The interactive console has several rough edges. Ctrl-C while an entry runs kills the whole session instead of stopping that entry, and a long pause cannot be cut short. The line that ends a multi-line block is silently dropped. An `else` or `case` written at the start of a line breaks its block apart. `error` and `switch` blocks are not recognised. An entry still pending when piped input ends never runs. On a terminal, Tab should complete the session's names and history should persist between sessions. Together these make the console dependable for both typing and scripting.

Today `RunConsole` builds an interpreter and loops: it collects garbage, calls `ReadEntry`, and hands a ready entry to `RunEntry`. `ReadEntry` keeps reading while the first line has a block word or an open bracket or quote. The first line that neither begins with a space nor sits inside open brackets ends the entry, and the code then throws that line away. `kBlockWords` lists only nine words, so `error` and `switch` blocks never ask for more lines. An unindented `else:` or `case 2:` ends the block it belongs to. At end of input, `kEnd` stops the loop at once, so a block still being read is lost. Nothing catches SIGINT while code runs, which means Ctrl-C ends the process. There is also a small slip in `RunEntry`: when the trimmed node is empty, it returns before putting the original node back.

The fix needs state that lives across reads: a leftover line, and whether input has ended. So I will turn the loop into a `Console` class that holds the reader, the interpreter, a `carried_` line and an `ended_` flag. `ReadLine` hands out the carried line before it reads anything new. A line that ends a continuation becomes the start of the next entry, unless it is empty. `CarriesOn` keeps `else` and `case` inside the block, but only when each is a word of its own. `elsewhere = 1` must still end the block, and a name char includes bytes from 0x80 up, so the check should match how names are read. I will add `error `, `error:`, `switch ` and `switch:` to the block words, because those blocks may have nothing before the colon. When input ends during a continuation, the entry runs if its brackets and quotes are closed. If they are still open, I clear the entry so nothing half-typed runs.

For Ctrl-C I do not want to unwind from inside the signal handler. The engine already has a natural stopping point: `StmtGC` runs at every line end and already halts when the line budget is spent. The handler will only call `RequestInterrupt`, and `StmtGC` will stop the run through `StopForInterrupt`. `PauseTask` has to sleep in short slices that check the flag, or a long sleep would never reach a line end. One case remains. The console trims the closing GC from the entry, so a pause cut short on the entry's last line has no line end after it. For that case `RunEntry` reports `kKeyboardInterrupt` itself, against the last action, and it does not echo a result. `RunEntry` also calls `ClearInterrupt` on entry, so a Ctrl-C typed earlier does not stop the new entry.

Where the handler is installed matters. On a terminal, the line editor already turns Ctrl-C at a read into a discarded line, so the handler can stay in place for the console's whole life. From a pipe I install it only while an entry runs, so an interrupt during a read still ends the console like any other program. If SIGINT was ignored when the console started, as in a background job, I put the old disposition back and leave it ignored. `SA_RESTART` lets the running code carry on to its line end. Processes started by earlier entries also see the request. After an interrupted entry I therefore wait for `LiveTasks` to reach zero, but for at most `kProcessStopWait`, so a process blocked in a long wait cannot hang the prompt. `ReportInterruptsOnThisThread` is probably needed so the signal lands on the console thread; I still need to check its contract.

Completion plugs a `NamesStartingWith` callback into the reader. It skips the engine's own names that begin with `_`, and it takes a `FamilyTurn` because a process may be changing the store at that moment. Persistent history lives in the line reader and editor, and only lines typed on a terminal are kept.

Tests should pin down the following. The line after a block runs as its own entry. An unindented `else` and `case` stay inside their blocks, while `elsewhere` does not. Piped input that ends inside a closed block runs it, and input that ends inside an open bracket runs nothing. Ctrl-C during a long sleep, or a loop, reports a keyboard interrupt and returns to the prompt with the session intact.